The tests for search tokens are spread over four slots that each repeat the same steps: clear a vector, append the tokens of a text, compare. Adding a case means more copy-paste, and a failure prints two std::string vectors instead of naming the case that broke. Some checks only test the separator predicate on its own, not the tokens a user's search would actually match. I want the token cases in one named table, checked through the tokens they produce. The behaviour of not re-adding known tokens, and of lone surrogates, should stay covered.

Today the test class has four slots. Separators calls IsSearchTokenSeparator directly on the edge characters: '0' and 'Z' are not separators, '_' and 0x7F are, 0x80, 0xA0 and 0xFF are not, and 0x100 is. PathExample lower-cases a sample path, runs AppendSearchTokens and compares a std::vector<std::string>, then clears and checks "a" and a string of only slashes and blanks. ScriptsAndAccents does the same for accents, Cyrillic and CJK text, a surrogate pair and a lone surrogate. Dedupe starts from known tokens and appends twice. Every case re-declares or clears a vector by hand.

My plan is to make one data-driven slot, Tokens_data plus Tokens, with a text column and an expected QStringList column. Tokens converts each found std::string with QString::fromStdString and compares QStringLists, so a failure shows the row name and readable strings. I put the expected inputs already in lower case, because the tokenizer gets lower-cased paths; a comment on the class states that, and the order the tokens come in: the plain words first, then the words between blanks, slashes and backslashes. The old runtime toLower() call goes away.

I'd rather not keep testing IsSearchTokenSeparator directly. What matters is the tokens, so the edges move into rows. "0_z\x7f" followed by "a" must give "0", "z", "a" and then the whole text as one second-pass token, which shows '_' and 0x7F split while digits and letters do not. A Latin-1 row with "café", a no-break space, "noir" and ÿ must keep all of that as a single token after "m": the no-break space and the 0xFF character neither split the plain words nor count as a blank, and the second-pass copy is not added twice. The Cyrillic and CJK row keeps the old expectation: only "m" and "mp3" come from the first pass, and "привет", "мир" and "東京.mp3" come from the second. The surrogate-pair row checks that the emoji is never cut, giving "a", "b" and the whole text. The single-letter and only-separators rows carry over the old edge cases. I lose the separate checks on 0x80 and on uppercase 'Z'; uppercase never reaches the tokenizer, and 0xA0 and 0xFF still cover the Latin-1 block.

The lone surrogate cannot live in the table. Converting its bytes back through fromStdString would not round-trip, and the point of that case is that the std::string equals what QString::toStdString produces, so a token matches a text Qt encoded. I keep it as a direct std::string comparison of the last token. I drop the old check that exactly three tokens come out, since only the encoding matters there.

Dedupe becomes KnownTokensAreNotAddedAgain. Starting from "music" and "rock", appending "rock music.ogg" must yield music, rock, ogg, music.ogg. That already shows that known tokens and repeats within one call are skipped, so the second append and its size check add nothing and go. The lone-surrogate check moves into this slot after a clear, because it needs a vector of std::string rather than a table row.

The test must pin down the order as well as the membership of tokens, since QCOMPARE on the lists is ordered. It must also pin down the exact behaviour at the ASCII, Latin-1 and higher boundaries, the handling of surrogates, and the deduplication against tokens that were already present. The slot declarations in the class change to match, and QTEST_GUILESS_MAIN stays.